Both main render tasks, colour film and black-and-white, start Process() with the same hand-written block. It checks for an output view and looks up the record, input, owning film-look pipeline, shared parameters and progress sink. They also still depend on LumivaneFilter for the mask decision, the tiling expansion and the tone curve. The render tasks should get these from the shared main-task frame, so the setup reads one way and the render stage no longer needs the filter class.

Today ColorFilmMainRenderStageTask<T>::Process() returns early when m_outputView is null. It then pulls the output, m_record, the record's inputImage, OwningLumivanePipeline<T>(m_stage), the pipeline's shared parameters (or null) and m_progress one field at a time. The black-and-white task repeats all of this. I want to move that gathering into MainTaskFrame as SquareOf, which returns an optional TaskSquare. Each Process() then unpacks it with a structured binding and keeps the local names the rest of the body already uses. The check for a missing output view moves with it, so a task without a square still renders nothing and reports nothing.

SquareOf goes through the task's accessors (OutputView, Record, Stage, ProgressSink), not its protected members. The frame header needs RenderStageTask.h and forward declarations for the pipeline and shared types. With the include of LumivaneFilter.h gone, ExpansionForTiling, ApplyMask and GetToneCurve have to live outside LumivaneFilter. ApplyMask must read only what the record captured of the host before the render. The mask test should pin that down: no scaledMask means no mask, previews always mask, and a final render onto a new layer skips the mask. I also want a check that pipeline and shared are null together when the stage has no film-look owner.